On Linux, the platform layer cannot say whether a Unicode character is printable or whitespace without depending on the process's locale. Under the default "C" locale, every letter beyond ASCII looks unprintable, so typed text such as "ä" or an emoji gets treated as junk. Characters typed beyond U+FFFF also arrive split in two. Classification should give the same answer in any locale, and such characters should arrive whole.

Typed text now reaches the framework as one Character event per code point. A character beyond U+FFFF carries its lead unit in `character` and its trail in `trailSurrogate`, so whoever decides whether to insert it can classify the whole code point. The Locale unit needs two entry points, IsPrintableCharacter and IsWhiteSpaceCharacter. Plain iswprint and iswspace follow the process locale, which is "C" unless the program calls setlocale. I don't want to change the process's global locale. Instead I'll open a C.UTF-8 ctype locale with newlocale once, keep it in a function-local static that is never freed, and query it with iswprint_l and iswspace_l. newlocale can return null when the C library lacks C.UTF-8, so each function needs a fallback. For printable, the fallback accepts everything from 0x20 up except 0x7F and 0x80–0x9F. For whitespace, it accepts space and 0x09–0x0D.

I reject surrogates (0xD800–0xDFFF) and anything above 0x10FFFF before casting to wint_t, so a stray half or an out-of-range value is never printable. Tests should cover several cases. "ä" and a non-BMP symbol should count as printable, while surrogates, 0x7F and C1 controls should not. Tab and newline should count as whitespace. The results should be the same after setlocale(LC_ALL, "C").